The incomplete-data dialog for companies needs to behave properly in three areas.

First, a blocked company must be able to use it. It should ask only for the pieces named in its block's rejected-documents list. When only the back of a document is rejected, it should ask for the back and not the front. Like the under-review dialog, it should offer "Sair", which closes it and signs the user out.

Second, CNPJ, CPF and e-mail should be checked by the same rules as at sign-up. A different company's CNPJ must be refused, while the company's own CNPJ is accepted in any mask.

Third, a failed send should say clearly, in Portuguese, that it failed.

Today the incomplete-data tests cover the flow driven by dadosIncompletos. The suite does not yet describe a company whose situacaoCadastral is blocked. For that state, bloqueado.documentosRejeitados should decide what is asked, and a blocked user who cannot or will not fix things should not be stuck in the dialog. I want the dialog to build its asked fields from the block's list when the company is blocked. For documento_verso plus telefone_empresa, askedFields() should be exactly those two, in that order. There should be a telefone_empresa field and a back tile, and no front tile. The exit button should read "Sair", close its layer and sign the user out, the same way leaving works in the under-review dialog.

The second gap is validation. The dialog seems to accept whatever is typed into the cnpj, cpf and email pieces, or at least nothing pins down what it rejects. Writing new checks inside the dialog would drift from sign-up. I would rather apply the same rules sign-up uses and reuse its messages: "CNPJ vazio ou inválido", "CPF vazio ou inválido" and "E-mail vazio ou inválido". The test values fit this. "11.222.333/0001-80" probably fails the check digits, "529.982.247-24" probably does too, and "ana@" is a truncated address. Each refusal should show the matching toast and move focus to the offending field. Nothing should be sent, so dadosIncompletos.situacao stays true in the stored company.

The CNPJ is special. A well-formed CNPJ that is not the company's, such as "04.252.011/0001-10", would let a user swap the company's identity through a correction dialog, so it must be refused with its own message. I'll expose that message from the dialog as a static text, so the test compares against the same source and not a copied literal. The comparison has to ignore the mask. Typing "11222333000181" for a stored "11.222.333/0001-81" must pass, and the stored value should stay in its formatted form afterwards. So I compare digits only, and I keep the stored formatting instead of writing back the raw input.

The failure path needs tightening as well. The existing test only asserts that the toast is not the success text and is not empty. That lets any error string through, including a raw English or technical message. The toast should be exactly "Não foi possível enviar os dados para análise. Tente novamente." when the firestore patch and commit both fail with 503. The dialog should stay open, keep the typed razao_social, and open no in-analysis dialog, as the test already checks.

To make this testable, the dialog needs a few accessors. It needs askedFields(), frontTile() and backTile() that can return null, exitButton(), and focus(piece) to reach the widget that should receive focus. The validation test loops over cases inside one seeded workspace, so closing the layer and settling between iterations has to leave no stale state behind. Opening again must give a fresh dialog. I also need to confirm that the sign-up validators are reachable from the dialog's code without pulling in sign-up UI.

The tests should pin down the blocked-company field selection and side-specific tile, and sign-out on "Sair", with a snapshot of the blocked layout. They should cover each of the four refusals with exact toast text, focus on the right field and nothing stored. They should check that the company's own CNPJ in another mask goes through with the success toast while the stored formatting is preserved. Last, they should fix the exact failure text.